When the account file is locked or read-only, opening a feature window from the main window can fail with an uncaught error, and that can take the whole program down. A window that cannot read its data should report the engine's message and stay closed, while the main window keeps running. Opening a task window from the grid should also stop depending on a tag stored on a shared timer.

Right now OpenFeature calls m_hooks.openGuide and m_hooks.openFeature directly. If the hook throws because the database cannot be read, the error escapes into the event loop. The other files are moving each database-touching step behind RunGuarded, so that a failure costs only that step and shows the message. I'm doing the same here. I wrap each hook call in RunGuarded rather than catching inside every hook, so the policy stays in one place. For openGuide I capture this. For openFeature I capture by reference, which is fine because the lambda runs synchronously while feature is still in scope.

onTaskWindowRequested currently stores 1 or 2 as a "tag" property on m_timerCall and later maps it back to feature 3 or 5. That timer is becoming m_timerDeferredOpen, and the tag helpers go away. So I store the feature number itself in m_deferredFeature: 3 for Budget, 5 for Dispatch. OpenDeferredFeature reads and resets it with std::exchange and does nothing when it is 0.

A test should check two things. First, a throwing hook leaves the main window alive and no feature window open. Second, Budget opens feature 3, Dispatch opens feature 5, and a second timeout with nothing pending opens nothing.